In the summary dialog, the button that narrows the list to documents with tax does not reliably appear when the listed documents include one without tax. It should appear whenever the rows are filled or reloaded, so users can filter out zero-tax documents.

Today the rows are filled from several places, each calling m_summary.Fill() and then ShowRows() separately: the constructor, AfterRowChanged when it refills, and ListTaxOnly. Reload() goes through m_summary.Reload instead. None of these checks whether a zero-tax document turned up, so Button_Imposta never gets shown from what was just filled. I want one member, FillRows, that does the fill, offers the button and then shows the rows, and the header needs to declare it. I also want a private helper that shows the button only when m_summary.ZeroTaxSeen() is true and TaxOnly() is false. Reload calls that helper directly because it does not go through Fill.

ListTaxOnly hides the button and sets tax-only before it refills. The TaxOnly() guard keeps the button hidden afterwards, even if ZeroTaxSeen() still reports true. AfterRowChanged calls ShowRows a second time after refilling, which is redundant but harmless. Tests should check that the button appears after a fill that contains a zero-tax document, that it stays hidden once ListTaxOnly has run, and that it also appears after Reload.